The recursive directory walk descends into symbolic links that point at directories, even though it is meant to skip links whatever they point to. It should recurse only into real directories so that walks never leave the tree or loop through links.

Today bWalk builds each entry's path with the trailing "/" already appended and then passes that to eClassify. eClassify probably uses lstat, and lstat on "link/" resolves the link because of the trailing slash. So a link to a directory gets classified as Directory, and the walk recurses through it. That contradicts the comment saying links are skipped whatever they point to. It risks walking outside the root, or cycling, bounded only by nBound.

The fix is to build the path without the slash, classify it, and only for real directories rebuild it with the slash before recursing. Calling bSet twice costs a little, but it keeps the recursive call's root convention unchanged. The alternative of trimming the slash inside eClassify would spread the concern into other callers. A failed bSet still returns false in both places. A test should create a link to a directory inside the scratch tree and check that its contents are not reported.